Two jog-window tests check that the axis stays put by pumping the event loop for a fixed wall-clock time: 200 ms after a key release, 100 ms after a refused distance jog. A fixed wait says nothing about how much time passed on the simulated board, and it does not check what was sent. On a slow or fast machine the tests can pass without showing anything. They should assert on the board's own time and on the commands that went out.

In the held-arrow-key test, the code waits for idle and records stoppedAt. It then calls test_support::pumpEvents(200) and compares steps. If the board's clock barely moved in those 200 ms, a stray jog could go unseen. I want two seconds of board time through test_support::boardTimePasses(rig_, 2000), asserted true so that a stalled board fails the test. I also mark the trace before the wait and expect no CM_JOG_AXIS after that mark, so a jog that is sent but somehow yields no steps is still caught.

In the soft-limit test, the refusal should come before anything reaches the board. Pumping events only to see whether steps change is the wrong check. I take trace.mark() before JogAxisDown(0, 1) and expect trace.acts(from) to be an empty list. That pins down "nothing sent", not merely "nothing moved", and the step check stays as well. The other suites are dropping their fixed pumps in the same way, so this brings these two tests into line with them.